Today an audio unit bus has no link to the unit that owns it. Its format can be changed at any time, even while that unit's render resources are allocated, and the unit gets no say in which formats it accepts. Bus format changes should go through the owning unit. They should be refused while render resources are allocated, and the unit should be able to reject a format it cannot handle. A free-standing bus should behave as it does now.

Right now AUAudioUnitBus holds only its type, its index, its format, an enabled flag and a name. setFormat rejects only an invalid or non-PCM format. Nothing on the bus points back to a unit, so it cannot check whether that unit's render resources are allocated or ask the unit whether it accepts the format. The node code now copies the connection formats onto the unit's buses before it allocates. That only makes sense if those writes are checked against the unit's state and preferences.

I'll give the bus a raw, non-owning owner pointer. It is null by default, so a free-standing bus keeps its current behaviour. The pointer is private and AUAudioUnitBusArray is a friend, because the arrays are the ones that create and collect buses for a unit. That covers the constructor that takes given buses, the counted constructor, and the buses that setBusCount adds. A raw pointer avoids a shared_ptr cycle with the unit. I still need to check that a bus outliving its unit is not a problem.

Tests should check three things. A bus owned by a unit refuses a format change while resources are allocated. It accepts the change after they are deallocated. A free-standing bus still changes freely.